When the gateway rejects the client certificate during the TLS handshake itself, rather than closing the connection after the handshake has finished, the daemon should report it the same way. Today only the after-the-handshake case is covered with a specific reason and close code. The wanted outcome is that bad, revoked, expired and unknown-CA refusals give the same "Disconnected by gateway - Certificate error: …" status and code in both timings. The failure should also record the gateway's verification error and log that the certificate was refused in the handshake. Users should get one consistent diagnosis whenever the gateway refuses the certificate.

The existing parameterised close-code suite starts a gateway, makes it close the tunnel in various ways and checks the resulting status. For example, "client sent unknown CA" gives code 7 and garbage gives "bad record mac" with 13. All of those refusals happen after the handshake. A gateway that fails the certificate inside the handshake takes a different path through the daemon, and that path probably does not go through the same alert-to-reason translation. I want both paths to reach the same mapping. Keying the mapping off the alert the gateway sends, not off the gateway's internal verification result, keeps the status independent of when the refusal happens. Bad and unknown CA both give 7, revoked gives 6, expired gives 5.

To drive this, the test gateway needs a "refuse-cert" command that takes bad, revoked, expired or unknown-ca. Each one makes the gateway fail verification with a specific X509 error: X509_V_ERR_CERT_REJECTED, X509_V_ERR_CERT_REVOKED, X509_V_ERR_CERT_HAS_EXPIRED or X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. Those constants come from openssl/x509_vfy.h, so the test file includes it. The gateway helper has to support the command, and that still needs doing in its own file. Bad and unknown-CA share code 7 but have different reason texts, so the test must check the text and not only the code.

The new HandshakeRefusal suite mirrors the close-case suite. It first checks the status reason and code through expect_status(error_status(...)). It then checks that a "handshake-failed" event appears and that its "verify" field equals the expected X509 error, which proves the refusal really happened inside the handshake. Finally it checks the log line "[s1] Connection closed: certificate refused in the handshake [fatal] ". The daemon may need to emit that event field and that log wording. Case names come from the param so failures are readable per refusal kind.